Two source files each keep a private helper that splits a string at a separator, one taking a single character and one a string. The text utilities should offer one shared split that the payout, tab and path code can all use, so the copies stop drifting apart.

The common helpers and the race-results converter each define their own SplitAt. One takes a char and advances past it by one byte. The other takes a string_view and advances by the separator's size. Both produce the same pieces: empty ones are kept, and a text without the separator comes back as one piece. I'll move the string_view form into the text utilities next to SplitLines, because it covers the char case and also handles multi-byte separators such as "、". The callers change from '\t', ' ' and '/' to "\t", " " and "/", and both local copies go away. I'll document that the separator must not be empty. With an empty separator, find returns the same position every time, so the loop never ends.

The test should pin down exact splitting: "1-2-3" gives three pieces, and leading, doubled and trailing separators give empty pieces. A text with no separator comes back whole. The empty string gives one empty piece. A multi-byte separator must split cleanly between code points.